Building the follow-up result tables is slow when there are tens of thousands of rows, because each date, time and duration cell is formatted through general-purpose text formatting. The cells should be made much faster, while dates and durations come out exactly as they do today.

Today callDateText uses QDate::toString with "yyyy/MM/dd", and durationText builds its clock from QString::arg pieces. FollowUpTracker::results calls both for every row, and also converts each stored number to a QString. That means many small allocations per cell, in tables whose rows come by the ten thousand. I want to write Latin-1 bytes directly with a small digit writer and add callDateLatin1 and durationLatin1. The tracker can then hand byte views to GridTable::appendRowUtf8, which saves the QString round trip. The existing QString functions stay, and they become thin wrappers. I am not reworking QLocale use for this, because these forms are meant to be locale-independent anyway.

The hand-written date has to match what toString gave. So a year below 1000 keeps four digits, which means 987 comes out as 0987. An invalid date gives an empty text, and a negative year gets a sign. The duration code has to keep "1 day" versus "days" and show zero as 00:00:00. The tests should pin down exactly these cases.